The audio, Ogg and MIDI players each carry their own copy of the streaming machinery: a worker thread, a wake-up event, a process-wide lock and a "running player" pointer, plus a window they are handed at construction. The copies drift apart and are hard to reason about. The audio player's thread also serves whichever player is running rather than its owner, and its decoder ownership ("owned unless module") is easy to get wrong. I want all players to share one thread and lock model, the window parameter to go, clear decoder ownership, and FindTrack to be public with an optional preferred index.

Today GAudioPlayer owns the streaming loop itself. StartThread takes the layout's lock, refuses when the kind already has an active player or this player already has a thread, allocates a shared AutoResetEvent, starts a platform::Thread running ThreadMain, and then writes itself into *m_layout.active. ThreadMain calls RunNotificationLoop with the event, the lock and the layout's title. Its callback reads *m_layout.active and works on that player, not on `this`. The Layout struct holds the lock, the active pointer, the box title and a restore sleep, so each kind of player repeats that set of fields. The Ogg stream and the MIDI player keep their own event and thread members too.

The shared part is the thread, its event, the lock, the lock order and the running-player slot. I am moving all of that into one stream-thread object plus a per-kind record that holds the lock, the running player and the box title. For this player the record is built with "Audio Player" and 2, probably the values the layout used to carry. Layout then shrinks to buffer geometry, maxTracks, loneRandomRepeats and a pointer to the kind. Lock() returns the kind's lock and Active() asks the kind for its running player. StartThread gets simpler: under the stream's lock it returns 0 if the kind is running, clears the track list, and starts the stream with `this` and a callback. The callback uses m_buffer directly and returns true when the buffer is not playing, otherwise the result of HandleNotification. The per-player event and thread members go away, and GetThreadHandle asks the stream for its thread.

I could have kept RunNotificationLoop and passed the kind's pieces into it. But then the active-slot handling and thread start/stop would still be copied in every player, and that duplication is the problem. I also drop the platform::Window parameter from the constructors, here and in the MIDI player, since the window is only borrowed and its uses move behind the shared code. Every caller that builds these players has to change with it, and the Ogg player's derived construction through the protected constructor needs checking.

Member order matters. The stream object goes last so that its destructor ends the thread before the buffer, decoders, path and library are destroyed. Otherwise a notification could run against half-destroyed state. For decoders, the single raw m_decoder with its "owned unless module" rule becomes two unique_ptrs: m_fileDecoder, made per track for Ogg or MP3, and m_moduleDecoder, made once. m_decoder stays a non-owning pointer to whichever one is current, or null. DropDecoder and Open need review so that switching from a module track to a file track, or back, never frees the module decoder and never leaves m_decoder dangling after m_fileDecoder is reset.

Smaller API edits go along with this. SoundBuffer becomes SoundVoice in the buffer member and getter. CreateStreamBuffer and RestartStream return bool, since they only report success. FindTrack becomes public and gains a preferred index: it returns preferred when that track has the name, otherwise the first match, and -1 when no track has it. The edge case is a preferred index out of range, which must fall back to the search rather than index past the list.

Tests should pin down these points. A second StartThread while a player of the same kind runs returns 0. Active() returns the started player while it runs. Destroying a playing player joins the thread before anything else goes away. Alternating module and file tracks keeps decoder ownership correct. For FindTrack, cover duplicate names with and without a valid preferred index, an out-of-range preferred index, and a name that is missing.